Downloading a recording by name picks the day's folder wrongly when the given start falls in an hour that the clocks skip. Under the Windows C runtime, 00:30 on a change day is filed under the day before, where a different recording sits. The download should use the folder of the day the text names, and the test disk should include a recording that would expose a wrong choice.

The test disk's start list, built by SummerTimeStarts, holds the fixed windows and the starts from ClockChangeStarts for each clock change. The new download-by-name test looks up each recording by its start text and a summary name of the form hh.mm.ss-hh.mm.ss. That name carries no day, so the folder alone picks the file. As the disk stands, the day before a forward change has no recording at 00:30. A wrong folder then probably just finds nothing, and that failure doesn't show which file would have been taken. I want a recording at noon of the day before each forward change, so a wrong folder can be pinned down as copying the wrong recording.

To build the noon start, I fill in a tm with day minus one, hour 12 and tm_isdst -1, then pass it through mktime and Broken. Letting mktime normalise the fields handles the case where the change falls on the first of a month. No clock change happens at noon, so the result is exact. SummerTimeStarts already sorts the list, so the extra starts need nothing else. Separately, DownloadByFile has to take the day from the parsed text itself and not from a mktime round trip.